Albums from Hong Kong and Taiwan carry their tags in Big5. The main window reads every tag as GBK, so these files preview as garbled names, and some show only 转换失败. Users need to pick how tags are read from the 设置 menu: 简体中文（GBK）, 繁体中文（Big5） or 自动识别. The choice should re-read the folder at once and be remembered only on 退出, like the other settings. Each row's tool tip should say which code page was used, or, under GBK, that the text looks like Big5 and which menu items would read it.

The window tests already cover how settings behave. A setting is read from the store when the window opens, shown as a checked item in 设置, and written back only when 退出 is used, never from the close box. The 优先使用ID3v2标题 item is tested this way, and the code-page choice should follow the same rules. The menu layout test lists every item under 设置 and which ones are checkable. It needs a separator named a6 followed by m_encoding_0 through m_encoding_2 with their captions, and the checkable rule must now include anything starting with m_encoding_.

For test data I need a real Big5 album. The CLI test needs the same songs, so I take them from a shared support table, big5Songs, and write them with mp3WithSong(..., "BIG5") as 01.mp3, 02.mp3 and so on. A helper called makeBig5Album looks each title up in that table. It returns the album, so it cannot use QVERIFY, and it throws if a title is missing. I keep two expected lists: the real titles as names, and the exact preview GBK gives for the same bytes. In that second list the second row is 转换失败, because GBK turns that title into something that is not text. I copy those strings as they are and do not try to explain them.

Start-up goes in a data-driven test. No stored value gives GBK, and so do "gbk", nonsense, "BIG5" in upper case and the index "1". Only the exact lowercase "big5" and "auto" select items 1 and 2. This pins down that the store holds words, not indexes, and that anything unknown quietly falls back to GBK. In every row the List2 preview must match the checked item.

For the menu I click items the way a user does. I pop up menu_seeting and click at the action's geometry, so the real exclusive-check behaviour is exercised, not just trigger(). The clickSettingsItem helper uses QVERIFY inside a void function, so the caller checks QTest::currentTestFailed after each click. Every click should check exactly one item and produce exactly one new preview, counted with RowsChanges on List2. I click 自动识别 twice in a row on purpose, so the test fixes that re-choosing the checked item still re-reads the files. The List1 table must not change at all. The store must stay empty until quit. After quitting I reopen and check that 退出 kept "big5" and the close box kept nothing.

The tool tips come from rowReason and the new ReadingNote values. The text names the menu and its items by caption, so the test builds the expected string from the live menu title and action texts. It also compares against a literal once, so a caption change cannot pass unnoticed. Under GBK every row gets the looks-like-Big5 note, and the not-text row has its own reason first, on a separate line. Under 自动识别 every row says it was read as Big5. Under explicit Big5 there is no tip at all. I also open a GBK album under auto in which 02.mp3 has a broken title. Only that row should say it was read as GBK, next to its not-text reason. The clean rows should stay silent, and the first name should still come out right.

The rest of the work is outside this file: the engine's code-page detection and the note on each row, the RowsModel wording, the menu items and their storage in form1, and the matching --encoding option for the CLI.